When the to-do files, or the settings file, are changed by another program while ORV has them open, ORV's next save overwrites that version and it is lost without a word. A sync from a second device or an edit by the user can silently disappear this way. Before replacing such a file, ORV should keep the other program's version aside and tell the user where it is.

Today TodoFiles::Save writes each list over its file whenever inStep_ says the list holds what the file held. A file that failed to read is kept aside first because unread_ is set. Nothing notices a file that was read correctly and then changed on disk afterwards, so the save replaces it blindly. The fix is to keep a FileStamp per list in the header. Run records it when a file is read, MarkInStep refreshes it, and WriteFileAtomic fills it after ORV's own write. At save time, a list that is in step and not unread, whose file still exists with a different stamp, gets the same CopyAside treatment as an unread file. I am keeping the aside copy and saving the list anyway, not refusing the save, because ORV's in-memory list is also the user's work.

For such files the save also needs a message that names the copy. That is why TodoReport gains notices, separate from asideCopies. The session has to pass these notices on, and the settings store needs the same check with its own message.

Edge cases matter here. A file ORV knowingly replaced at a new day (todo3.qsf after LoadEveryDay) must not raise a notice. A second save straight after the first must raise nothing, because ORV's own write updates the stamp. The test pins down several things: the notice count is exactly 1, the copy holds the other program's text, the notice text contains the copy's path, and the file holds the list ORV saved.